When a file is moved out of a watched folder and another file is moved in right after it, the watcher wrongly reports this as one rename. The moved-in file is new content, so it should be reported as two separate changes. Fixing this stops sync from mixing up unrelated files.

Today an FsEvent has only a path and flags. When the inotify-backed stream sees IN_MOVED_FROM and IN_MOVED_TO, it pushes both as renamed records. The kernel cookie is used only inside the stream, to follow folder moves. SyncFolderNotify keeps the move-away half waiting and pairs it with a later renamed record. The decision rests on what is on disk, and the cookie plays no part. So a move out followed by an unrelated move in looks the same as one rename. I will carry the cookie through as a move_id on FsEvent, with 0 meaning unknown, and include it in operator==. Including it keeps Push's duplicate-collapse from merging two records that differ only in id. The worker then pairs the waiting half only with the very next record, and only if both ids agree whenever both are known.

I considered pairing by the on-disk state alone, but it cannot tell the two cases apart. When the ids are unknown, the adjacency check still stops a move out, another record, and a move in from turning into a rename. In the stream test I will check that the two halves of a rename carry the same non-zero move_id.